The game forgets everything between runs. If I turn the music off, it is back on at the next start. The live match clock runs at one fixed pace, with no way to speed it up or slow it down. There is no autosave, so a crash or a forgotten save loses weeks of a career. When a career ends in prison, murder or bankruptcy, or is completed and reaches the hall of fame, there is no look back at what happened along the way. I want these choices remembered, the match pace adjustable, saves made on their own at quiet moments, and the career's story shown at its end.

Right now the shell keeps only its command-line options. The match screen gets its tick straight from options_.matchTickMs. musicSwitch toggles the sound system and keeps no record, so every run starts with music on. Hiding a screen only hides it and releases the main screen. show() stops after the row's own show. No screen lists the career's history. Each missing feature comes down to the shell having nowhere to keep user choices and no moment at which it acts on its own.

For the choices, I load a Preferences value in the constructor when options.rememberOptions is set. Otherwise I use defaults, so tests and tools that build a Shell never touch the user's configuration. The match pace is kept as halves of the documented speed. matchTickMs() combines the 1× tick from the options with that speed through matchTickAt, and both setMatchTickMs and setMatchSpeed push the result to the match screen if it is built. The factory for that screen also has to use matchTickMs(). Otherwise a freshly built match screen would ignore the chosen speed. For music, start() switches the music off once when the kept preference says off and the sound system still plays. I read Nomu() == 0 as probably meaning music is on, which is worth confirming. musicSwitch flips the preference and saves it.

Autosave is the delicate part. I can't write the file inside hide() itself. Hides come in chains: one screen hides and the next shows. A save at that instant could fire while the week's screens are still coming. So hide() and redrawNow() only post a check for the next turn of the event loop, and the autosavePosted_ flag keeps that to a single queued call. autosaveWhenIdle then gives up unless:
- the program is not quitting,
- a save is pending,
- no modal box is open,
- the main screen is built and visible,
- no other screen is visible.

If it gives up, nothing is lost, because the next hide looks again. Saving from a timer would be simpler, but it would need its own rules about when the game is quiet. Hooking the existing hide and redraw paths keeps those rules in one place. When autosaveIfDue returns an error, a box says so, but only the first time in a row. autosaveFailed_ stays set until a save succeeds, so a full disk doesn't nag after every week. autosaveDir is set to workDir_ only when options.autosave is on.

The history screen gets its own row in the screen table. frmHistory becomes the last screen, so the Screen enum and kScreenCount move with it. show() opens the history on top of the farewell in two cases. One is frmPrison when gameOver(game_) holds. The other is frmHof when game_.career.end is CareerEnd::Complete. A prison visit that does not end the career must not trigger it.

loadFromTitle calls kubi on the game before opening the load screen. Probably this settles the game state, so that no pending autosave or stale career survives into a load from the title. That still needs a look. Beyond this file, the header needs the new members and declarations. main sets autosave and rememberOptions and keeps the folder and scale. The match screen needs a speed control that cycles through the speeds.

Tests should pin down several things:
- No autosave happens while a second screen or a modal box is open, and one happens once only the main screen remains.
- A repeated failure shows one box, and a success re-arms it.
- The history appears after a game-over prison and after a completed career's hall of fame, and not otherwise.
- A Shell without rememberOptions writes no preferences.
- Changing the speed updates an already built match screen's interval.